On Windows, windows whose title is meant to be blank still show the application's name in the title bar. On X11 the blank title already works. Windows users should see an empty title bar too, so the app looks the same on both platforms.

Right now ClearWindowManagerTitle does real work only when VELMARITH_HAS_XCB is defined. In that case it takes the X11 connection from QNativeInterface::QX11Application and sets properties through xcb atoms. On every other platform the function does nothing. When a window's title is empty, Qt falls back to the application name, so on Windows the title bar shows that name. Setting an empty window title from Qt cannot fix this, because Qt itself supplies the name. The fix has to go below Qt to the native window. On Windows that means calling SetWindowTextW on the HWND from window->winId() with an empty wide string.

I check Q_OS_WIN first and include windows.h only there. The xcb check moves to an elif, so the two native paths never both compile. One edge case: winId() creates the native handle if it does not exist yet. Qt may also write the title again later, for example when setWindowTitle is called, so callers probably need to call this after the title is set. That still needs a look.

A test should confirm that a window with an empty title has an empty native caption on Windows, and that the X11 behaviour does not change.